Turning the mouse wheel over the editor's knobs and sliders on X11 does nothing. The wheel presses arrive and are dropped. Users expect the wheel to nudge a control by one step per notch, with Shift giving a finer step, and the host to see each notch as an edit. Switches and buttons should stay untouched.

Right now the X11 event handler accepts a button press only if it comes from our window and `isPointerButton(e->detail)` says it is button 1 to 3. X11 reports the vertical wheel as presses of buttons 4 (up, away from the user) and 5 (down), so those are thrown away. Simply widening the pointer-button check would be wrong, because wheel presses would then go to `platformMouseDown` and click or track the control. Instead I check for buttons 4 and 5 first and send them to a new `platformMouseWheel` on the sink. It gets the event position, a distance of +1 or -1, and the modifiers from `mouseWordFromX11State(e->state)` so Shift reaches the control. Only after that does the pointer-button check run.

The frame's `platformMouseWheel` then has to pass the turn to the view under the cursor. It must ignore NaN distances and must not act while a press is being tracked. Each notch should be one begin/automate/end round with the host. Tests need to pin down the one-notch step and the finer Shift step, and that switches, kick buttons and lamps ignore the wheel and are never pressed by it.